Two behaviours of the script Date object are wrong. Calling Date as a plain function, without new, returns an empty string, when it should return the current date and time as text in the same format toString gives. Separately, the date constructor and related calls accept fractional fields such as a month of 1.7 as they are. Each field should count in whole units, cut towards zero, so dates come out the way scripts expect.

Right now dateCtor is a stub that ignores its arguments and returns an empty string, so any script that calls Date() to get a readable timestamp gets nothing. The fix I want builds a real date for the current moment and formats it. I create an object from vm.dateProto, set its kind to Kind::Date, and store nowMs() as its primitive. Then I pass it to dateToString with an empty argument vector. Reusing dateToString, instead of writing a second formatter, keeps the text identical to what new Date().toString() gives. Since dateToString appears later in the file than dateCtor does now, I move dateCtor below it rather than add a forward declaration. The function ignores any arguments passed to it, which matches how Date() is meant to behave.

In makeTime, every field currently goes straight from vm.toNumber into the arithmetic, so fractional values carry through. I apply std::trunc to each one, which cuts towards zero for negative values too. NaN and infinities pass through trunc unchanged, so the existing isfinite check and the 1e9 limit still reject them. The two-digit-year adjustment then applies to the truncated value. Tests should cover Date() returning a non-empty string in the toString format, and fractional and negative fractional fields (for example 1.9 and -0.5) giving the same result as their truncated forms.